Fetching the mailbox listing over POP3 costs one round trip per command: STAT, LIST, UIDL and one TOP for each message. That is slow on large mailboxes and high-latency links. When the server advertises PIPELINING, the client should send these commands ahead of their replies, while still handling errors and aborts correctly.

The session will ask CAPA after login and pipeline STAT/LIST/UIDL plus a window of TOP commands when PIPELINING is listed. The test server struct Pop3Script can't exercise that today. It has no CAPA answer, so CAPA falls through to "-ERR unknown command". It also replies to each line at once, so a client that secretly waits for every reply before sending the next command still passes. I'm adding an optional capabilities list: when it is set, CAPA answers +OK with those names followed by the terminating dot line. I'm also adding a heldVerb and held count. The script then buffers the replies to the first `held` commands of that verb and sends them only once the last of them arrives, so a non-pipelining client blocks.

The optional keeps "no CAPA support" distinct from an empty list. The script's operator() has to build each reply into a string instead of sending it directly, so replies can be held back, and QUIT still ends the loop after its reply goes out. Tests should run the error cases both pipelined and one at a time, with the failing TOP in the middle of a batch. The expected command sequences in existing tests now include CAPA.